When the Secret Service keeps its name on the session bus but has stopped answering, each keychain call waits out D-Bus's own 25-second limit. A launch makes many such calls, so the app hangs for minutes. Calls to a service that does not answer should fail quickly with ReadFailed, saying the keyring does not answer. Later calls should fail at once until the service answers again.

Right now only two waits are bounded: taking the lock file (`lockTimeout`) and the unlock prompt (`unlockTimeout`). Every other call to the service uses D-Bus's default of 25 seconds. A stopped service never answers, so each read or write stalls that long. I'll add a `callTimeout` constructor parameter, defaulting to three seconds, and store it next to the other limits. Each call gets a cancellable that a watcher thread cancels once the limit passes. A call counts as unanswered if that deadline expired or if the bus reports no reply or a timeout. Such a call becomes ReadFailed with the message "the keyring does not answer".

Bounding each call alone is not enough. Many calls in a row would still add up to a long wait. So I'll keep one process-wide silent flag, because there is one service whatever store asks it. While it is set, every call fails at once. A background ping, one at a time and never on the caller's thread, clears the flag when the service answers. Tests should pin down three things: a silent service fails within the limit, later calls fail immediately, and calls work again once the service answers. Probably other code reads the keychain on hot paths, such as log prefixes, and should stop doing that.